Power buttons are placed on a grid whose origin and spacing come from values in the main script. Large or hostile values make the position arithmetic overflow int, which is undefined behaviour and can fling buttons anywhere. The coordinates should instead be held to the int range.

PlacePowerButton puts indices below 2 in the first column at mPowerBeginX, and the rest at mPowerBeginX plus mPowerDeltaX. y is mPowerBeginY plus the row offset times mPowerDeltaY. All of this is plain int arithmetic. The comment I'm adding says these grid values come from the main script, so a large begin or delta makes both the addition and the multiplication overflow. Signed overflow is undefined, so the result can't be trusted.

I'll widen every operand to int64_t before adding or multiplying, then clamp the result into int with SaturateToInt before MoveTo. For a second-column button the row is index minus 2. One int times one int fits in 64 bits, and adding one more int to that product also fits, so the wide math can't overflow. I'm choosing clamping over rejecting the layout: a bad script still gives a button at an extreme but defined position, and the function keeps its normal flow. SaturateToInt needs to exist or be added somewhere it can be used here. A test should drive the begin and delta values near INT_MAX and INT_MIN, with an index in each column, and check the clamped coordinates. Normal values should give the same positions as before.